The 31-character limit on name slots is written out by hand in several error messages ("is longer than 31 characters", "with libs/"), and "libs/" is spelled separately in several places. Every caller of the word check also has to work out the room left and supply its own "too long" message. If the slot size or the folder changes, the messages and the limits can drift apart. The messages and the room left for a name should follow from the slot size and the folder. Helpers used only inside the reading code should stop being public.

Right now `unfitWord` takes a `room` and a ready-made `tooLong` string and returns a `const char*`. So the add path in the shell computes `NAME_SLOT - 1` minus the length of its own private `LIBS_FOLDER` and passes "is longer than 31 characters with libs/". The library maker passes the plain variant. The numbers 31 and libs/ end up restated at each caller, and the hidden-copy code has its own `LIBS` without a trailing slash. I want `unfitWord` to take the word and an optional prefix, work out the room from `NAME_SLOT`, and build the reason itself, naming the prefix when there is one. Because the reason is now built at runtime it can't be a `const char*`, so it becomes a `std::string`, and "" means the word fits. Callers switch from null checks to `empty()`. I add `slotLengthText()` so the sample-path message and the sample reporting in `reportSamples` say the same thing. `LIBS_FOLDER` moves into the format header so the shell, the maker and the hidden-copy code share one constant.

The hidden-copy code used "libs" with path joins of "/". With the trailing-slash constant, the joins have to drop their own "/". That still needs checking in every place, including `mkdir`, `rmdir` and `lstat`, which should take "libs/" without trouble. `readWord`, `skipWord` and `clampToCatalogue` are only used in this file, so they become static and their comments move here.

A test should pin down three things. A word of exactly `NAME_SLOT - 1` characters is accepted with no prefix. A file name that fits only without "libs/" gets the "with libs/" reason. Empty and blank words still report their own reasons. The messages should read exactly as before.